With many ports, the multi-row progress display breaks when there are more rows than the terminal has lines: the block scrolls, the cursor can no longer reach its top, and the bars smear down the screen. Text from a chatty board also clears the bars and keeps them hidden. The display should stay on screen and readable whatever the port count or message rate.

Right now drawBars moves the cursor up by the number of rows minus one and rewrites every row. That only works while the whole block fits on the terminal. Once it is taller, the top scrolls off and the cursor-up cannot get back to it, so each redraw lands in the wrong place. My fix is to limit the block to the terminal height minus one line. The height comes from TIOCGWINSZ, or from a new constructor argument so tests can set it. Rows that do not fit become one summary line that gives how many more ports there are and how many of them are sending. I also need to track how many lines were drawn last time. Cursor-up has to use that count rather than the row count, and when the block gets shorter I erase below it with ESC[J. finish and end reset that count.

For chatty boards I add restore(), which redraws the bars right away after other text has been written, instead of waiting for the next redraw. A flag records that clearLine erased them. Edge cases: an unknown height (0) shows every row, and a terminal only one or two lines tall still gets at least one line. Tests should set terminalRows to a small value and check that the summary text appears, that the cursor-up count matches the lines drawn last time, and that a shrinking block clears below itself.